The run window does not show any commitment to the draw's randomness before the first stop. The audience should see a short commitment line so the draw can be checked later. Organisers need a win.ini setting to hide the line.

The engine is gaining a commitment for each run, a 64-character string. The seed behind it only comes out once the run has ended, so people can check the draw afterwards. Nothing on the drawing screen shows it yet. I want a label named lblCommitment in the run window. Before the first stop it reads "承诺 " followed by the first 16 characters of engine().commitment(). Sixteen characters are enough for someone to note down, and the full string is on record for the audit. The label has to sit inside the window's rect so it is never clipped.

Some venues won't want it on screen, so I'm reading HideCommitment from the [clwin] section of win.ini. The main window is getting its own commitment label for runs in progress. I'll keep this label separate from that one, because the run window is what the audience watches. The test should pin down several things. It should check that the commitment is 64 characters and that the line is visible with the exact text. It should check that the line fits inside the window. After HideCommitment=1 is written and the window is reopened, the same label should be hidden. That last check probably means the visibility is decided each time the window opens.